Pasting a large text into the editor can hang the page. The web view reads the clipboard several times for one paste and waits forever on each read. An owner that serves one reader at a time can give nothing, give a part, or stall. A text paste should read the clipboard once, give up after a bounded wait, and leave markup, images and files to the web view as before.

Today the header's `SystemClipboards` gives the page the clipboard's image and the primary selection. Plain text pastes go through the web view's own path. That path asks the clipboard owner for its data, its types and then the text, and it waits without limit each time. A large-text owner that answers one reader at a time then stalls the page. I will add a `paste(bool plain, Reply)` override to `SystemClipboards`. Its flow asks once for targets and then once for text, each wait under its own timer, `kTargetsTimeoutMs` and `kTextTimeoutMs`. A shared `TextPaste` records whether the paste has been answered. A late GTK callback then finds it answered and does nothing, and the reply is never sent twice.

I am not routing every paste through this. If the targets hold no text, or the paste is not plain and the clipboard offers text/html, I hand it back to the web view, which then handles markup, images and files. The bridge router needs a `paste_clipboard` operation that takes a boolean `plain`. The base interface probably needs the new virtual too. Tests should cover these cases: an owner that never answers fails with `kClipboardNoAnswer`, a late answer after the timeout is dropped, and HTML with plain set to false goes to the web view.